The fake upstream used by the spam-check tests is too simple. It cannot refuse the header of just one message. It cannot fail a NOOP, reconnect and renumber the messages, or vanish partway through. These paths need test coverage so that a single unreadable header or a dropped link never costs the mailbox its check or its saved state.

Today the fake's EnsureConnected does nothing. Noop only records "NOOP". A single failTop flag makes every TOP throw "-ERR no such message". With that flag I can only model a server that refuses all headers. The check now needs to tell two cases apart: one header that cannot be read, which should let that message pass unchecked once and settle it, and a server that is really gone, which should save nothing. So I replace failTop with refuseTop, a set of message numbers to refuse, leaving the other messages readable.

I add failNoop. Noop records the command and then throws "Not connected", so the sent log still shows the attempt. I also add an onEnsure callback that runs inside EnsureConnected. A test can use it to renumber the lists, as a new connection might, or to throw once a count is passed, standing in for a server that refuses connections. It stays empty by default, so existing tests keep their behaviour. This needs the functional and set headers.

The tests should pin down three things. A refused header passes unchecked and is logged, and the next login sends no TOP for it. A refusal followed by a gone server throws, writes no Uidl file and logs nothing. A failed NOOP costs no message its check.